The setup tests repeat themselves. Two test files each define their own copies of the dialog button ids and their own helper for finding the built yuxa-setup.exe. The reinstall question is checked in two places, and each check covers a different part of it. One place checks the exact wording and that No leaves the installed client alone. The other checks that the question appears before any window and covers both answers. I want a single source for these values and a single reinstall test that checks all of it. That keeps the suite smaller, and a change to the question's text or behaviour then fails in one place.

Each test file defines IDOK_, IDYES_ and IDNO_ as 1, 6 and 7. These are the standard Windows dialog result ids that the Windows headers already define as IDOK, IDYES and IDNO. The tests already call Win32 functions such as IsWindow, DeleteFileW and OpenProcess, so those names are probably available in both files. The private copies add nothing and could drift from the real values. I will drop them and pass IDOK, IDYES and IDNO straight to pressButton and into the case tables.

Each file also has its own setupExe() that wraps buildPath(L"yuxa-setup.exe"). That belongs in the shared helper unit beside buildPath and winPath, declared in the header, so both files get the same path. steppedSetupExe stays local because only the setup window tests use it. A wider "binaries" helper isn't worth it for one path, so I am adding just the one declaration.

The reinstall question is the real overlap. In the other file, Setup.ReinstallQuestionComesFirstAndNoEndsTheRun installs silently and starts setup. It checks the caption and the full question text, checks that no YUXASetupWnd exists, presses No, expects exit code 0, and compares clientExe with appImage(). SetupWindow.ReinstallQuestionComesBeforeAnyWindow here already runs both No and Yes. It checks the caption and that setupClass never shows up after No. It does not check the question text and does not confirm that No left the install in place. I will move the text assertion and the survival check into the window test and delete the other one. The window test is the better home because it covers both answers.

One edge case is that the old test compared the installed client byte for byte with appImage(), while here I only check exists(clientExe). That is weaker. It still catches the realistic failure, where No starts the install and removes files partway through. It also saves pulling the image-reading helper into this file. I should check that clientExe is defined in this fixture, since it is already used elsewhere in this file. I'll also add the message "No changed nothing" to the assertion so a failure explains itself. The new assertion sits in the No branch, just after the exit-code check and before the continue.

The other file has a related cleanup. SilentInstallStartsTheClientUnlessNoRun closes the client by hand: it gets the window's process id, posts WM_CLOSE, opens the process and waits on it. That should go through closeAndWait(client) inside EXPECT_TRUE, so a client that refuses to close fails the test instead of being silently ignored. I need to confirm that closeAndWait is declared where that file can reach it. The Uninstall flow table and its checks for the answer also switch to the system constants.

After the change, the reinstall test should check, for both answers, that the question box comes first. It should check the exact caption and the exact text, and that no setup window exists while the box is up. After No, no window should ever appear, the exit code should be 0, and the client should still be installed. After Yes, the window should appear. Across the suite, every pressButton call should rely only on the standard ids, and nothing should be lost from what the deleted test covered apart from the byte comparison.